The PSD PackBits test file does not follow the project's formatting rules, and neither do several neighbouring test files. The tested module's header is not included first, and some test-case tables are packed onto lines in a way the formatter would not produce. The tests should be reformatted to match, so that formatting checks pass and reviews stay clean.

The PackBits test currently includes gtest first, then the psd_rows header, then the image stream header. The usual convention is that a test includes the header it exercises first, followed by a blank line and then everything else. That ordering also shows that psd_rows.h compiles on its own. So I will move that include to the top. In the case table of UnpacksBoundedRows, the first two entries fit their name, input, length and expected bytes onto two lines. The formatter wants each field on its own line once an aggregate wraps, so I will split them that way. Short entries such as "longest run" fit on one line and can stay as they are.

Nothing here changes behaviour. Every byte sequence, length and expected output stays exactly the same. The other test files need the same pass: brace initializers without the space before the brace, and long builder chains rewrapped. No new test is needed. The existing tests simply have to keep passing with the same results.